Someone who looks after several installations cannot tell which data folder a running Velorin instance uses. When it is started from a command line, the program should say which folder it runs on, and the Info box should name the folder beneath the about text.

In main, once datenordnerSperren has taken the lock on the data folder (and a busy folder has exited with kDatenordnerBelegtExit), the Program is built on datenordner. Nothing reports the folder anywhere. The simplest addition here is a line on standard output, "Velorin: Datenordner …", printed after the lock succeeds so it only names a folder this instance really owns. I flush stdout right away because output going to a pipe or log is probably block-buffered, and a GUI program may run a long time before its buffer empties. I use printf with c_str() rather than Qt's logging so the message is plain text on stdout, not a debug message.

The Info box is the other half. Form1 keeps the about text it was given and, while the box is shown with a non-empty folder, adds "\n\nDatenordner:\n" and the folder name after it. When the box closes, it restores the plain text. The aboutZeigen callers still need a look so that they pass the folder. The test pins the text seen while the message is open, folder included with its trailing slash, and the plain text after it closes.